The default inactive balance is derived from the main colour balance scaled by the theme's colorization opacity. It can come out wrong when the opacity query fails or returns a value outside 0 to 100, or when the stored main balance lies outside the slider's 0 to 100 range. The default should match what the tool's slider and theme would show.

Today ThemeTransparency starts opacity at 100 and calls platform::QueryThemeColorizationOpacity, but it ignores the result. A failed query can still leave opacity modified, and a value below 0 or above 100 passes through, so the returned factor can be negative or above 1. ReadFrameSettings then multiplies the raw s.parameters.colorBalance by that factor to get the default for ID_INACTIVE_BALANCE_SLIDER. It does this without checking that the balance fits the 0 to 100 range the balance slider uses. Either bad input gives an inactive default the UI could never show.

I make ThemeTransparency return 1.0f whenever the query fails or the opacity is out of range. That treats the opacity the way the tool does and matches the existing "1 when it gives none" meaning. I clamp the main balance to 0..100 with std::clamp before scaling, which mirrors what the slider displays; the file probably needs <algorithm> if it isn't already included. A stored inactive balance from stores.Query still overrides the default. Tests should cover a failed query, opacity of -1 and 101, a main balance above 100 and below 0, and a normal 50% opacity with balance 80 giving 40.